The layout of the settings file is written down only inside the file codec, as a private table that maps record numbers to settings fields. ProxyName, which spans two records, is handled separately after that table. The tests and the networking rig cannot see that table, so each keeps its own hand-written list of which fields are 16-bit, which are floats and which are text. Those lists can quietly fall out of step when a record is added. I want one shared description of every record, the proxy halves included, that the codec and the tests both use. The file's bytes must stay exactly as they are.

Today the codec keeps a private `Records` array of 36 entries, each a record number paired with a `Field`. A `Field` is a variant of pointers to `Settings` members of every stored type. `decodeRecord` and `encodeRecord` visit that variant and pick the encoding in a chain of `if constexpr` branches on the member's type. A word or an enum is stored as 16 bits, a float as a single, a `QString` as counted text up to `MaxTextLength`, an optional string as a variant type word followed by text, and a `QByteArray` as the raw 17 bytes. ProxyName is outside the table. After the loop, the code reads records 34 and 35 as two 15-character halves and joins them. On writing, it strips leading blanks from the first half and trailing blanks from the second. The header also hard-codes `RecordCount` as 39.

Because the table is private, the tests list members by hand. `everyNumber` names nine `qint16` fields, seven `Flag`s, the three enums and eight floats. The file-format test does the same in `everyRecordSet`. Nothing ties those lists to the codec, which is the real problem. I am moving the description into a shared `SettingsRecords` header with a `Records` table, a `Record` type and a `Word` concept. The codec then drops its own copy and uses `using SettingsRecords::Records`. ProxyName becomes an ordinary entry through a `Halves` alternative in the field variant, so a single loop covers every record.

Once `Halves` is one of the alternatives, the visited value is no longer always a pointer to member, so the single `if constexpr` lambda fits badly. I am splitting it into overloads instead. `decodeValue` and `encodeValue` handle each stored type, with a template constrained on `SettingsRecords::Word` covering plain words and enums together. `decodeField` and `encodeField` then take either a member pointer, which dereferences and forwards, or a `Halves`, which handles two records. The decode and encode loops shrink to one `std::visit` each.

A few details need care. The `Halves` overloads write at `at` and at `at + RecordLength`, so they assume the two halves sit in consecutive records, and the shared table must keep ProxyName starting at 34 so that it also covers 35. ProxyName is now decoded wherever it falls in the loop instead of after it, which is harmless because the records are independent. `bringIntoRange` still runs last. The trimming rules and the 15-character half length, now `HalfLength`, stay as they are, and the optional-string rule that any type word other than 8 reads as no value is kept.

`RecordCount` becomes `SettingsRecords::LastRecord`, so that value has to be 39. Otherwise `UsedBytes` shifts, and with it where `BeyondLastRecord` starts and how much padding a short file gets. The header comments that mention record 39 need rewording to refer to the last record instead.

In the tests, `everyNumber` and `everyRecordSet` will walk `Records` through `visitValue`. Each record gets a sample value that a fresh file does not have and that reads back unchanged. `sameValue` compares each field, `Halves` included. A test should confirm that every record round-trips through encode and decode on its own. It should also check that each 16-bit record's number lands at `(number - 1) * RecordLength`, and that the proxy halves are still trimmed and joined exactly as before, so the files on disk are byte-for-byte the same.